The bench tool can only time image decoding, fitting and thumbnails. It has no way to measure stepping through pictures in the real viewer window, which is what users actually feel. Add a `step` mode to vv-bench, taking options for pane size and slow/fast thresholds.

Today vv-bench's main builds a headless pipeline: it starts a wall timer, parses MODE (info, decode, fit, thumb) and runs it over files with worker threads. Stepping needs the real main window, and so probably the whole GUI and view code. Linking all of that into this binary would bloat the other modes and tie them to widgets. So the step mode lives in its own executable, vv-bench-step, installed beside vv-bench. Here I check argv[1] before any Qt setup. I take the directory from argv[0] via QFileInfo, and execv the sibling with argv shifted so that argv[0] takes the place of "step". If execv returns, I report the error with perror and exit with 2.

The view side gets clearViewCache, which clears the prefetcher, so each pass starts cold. Usage text lists the step options. A test should check that "vv-bench step …" reaches the step binary with the remaining arguments intact. It should also check that a missing sibling gives exit code 2 and an error message.